The count of pixels of a given colour in a window is unreliable. The match tolerance is wide enough to take in nearby shades, so colour checks can pass or fail on the wrong pixels. The count should take only pixels that are close to the asked colour.

Right now pixels_like does everything in one import call. It grabs the window, and the same call applies "-fuzz 12%", "-transparent" with the colour, alpha extraction, negation and the mean formula. Twelve percent is loose. Anti-aliased edges and neighbouring shades of a similar colour get counted as matches. Chaining the image operators onto import also mixes capture with processing, and I'm probably not getting the operators applied to the captured image the way I expect. I'd rather capture first and then analyse. Import writes the window into a PNG in scratch_, then convert runs the same transparent/alpha/format chain on that file with the fuzz tightened to 4%.

Several calls may run at once, so each capture file gets its own name from a static atomic counter. The file is removed afterwards with an error_code so that cleanup never throws. If the capture fails, convert yields no usable number and the existing stol catch path still handles it. A test should draw two close but distinct shades and check that only the asked one is counted.